The monitor misbehaves in three ways.

First, when the spool path names a link, a device or another user's file, the monitor still hands it to clients. If a client then refuses it, spooling just stops and the user is never told.

Second, attaching right after a client detached, or after a lost answer, can fail or map a mismatched buffer. This happens when the old client still holds the section at a different size.

Third, detaching can drop the last records when a read stops early.

Wanted: refused spool paths are reported once each, attach waits briefly for a stale section to go, and detach returns everything.

Today `SetViewSettings` stores the spool path and passes it straight to the buffer with `SetSpoolFile(FSpoolFile)`, and `OpenBuffer` does the same. No check happens on the monitor side. On the client side, `TIPCBuffer::OpenSpool` now empties the header's spool path when the open fails for a refusal reason. That gives the monitor a signal it can read, but nothing reads it yet. So I want the monitor to check the path itself with `TextFile::Inspect` when it is set. If the path is refused, the monitor keeps it out of every buffer and records a stop with `ByClient` false. After each read, the monitor also notices when the buffer's `SpoolOn()` has gone false while it still expected spooling, and records a stop with `ByClient` true. The reason in that case is whatever `Inspect` reports now, which may be None. `ActiveSpoolFile()` becomes the one place that decides what buffers receive. The stopped flag lasts until the next `SetViewSettings`, so a fixed path can be tried again. `TakeSpoolStop` hands the stop out once and clears it, so the UI reports each stop a single time.

Hooking the check into `ReadNew` and `ReadNewViews` rather than polling separately seems right. Those reads are already where the monitor looks at the section. The guard must skip the check when there is no buffer, when the path was empty, or when the monitor already stopped, so that a stop is not re-raised on every read.

For the buffer, `OpenBuffer` currently constructs `TIPCBuffer(FBufferSize, KqBufferBlocks)` once. If a previous client still holds a section of another size, two things can go wrong:
- a smaller section cannot be mapped at our size, so construction probably throws `EKqError`;
- a larger section maps, but its header describes a size our view does not cover.

Both cases clear up once the holder lets go, so I would retry rather than fail. The retry loop accepts a buffer it created itself, or one whose `BufSize()` equals our size rounded up to a multiple of `KqBufferBlocks`. I am assuming that rounding mirrors what the buffer does internally; that needs a look. Otherwise the loop sleeps 5 ms and tries again, bounded by a 2000 ms deadline. At the deadline:
- a construction error is rethrown;
- a size mismatch raises a create error on `KqBufferName` with the invalid-parameter code.

Resizing or remapping the existing section in place would be the alternative. That would fight the other holder's view, so waiting is simpler.

In `Detach`, the client answers after its last append, but one `ReadNew` can stop short on a doubtful record. `FReadStalled` already captures that. Since the view is closed right after, I loop over `ReadNew`:
- the first pass always runs;
- the loop stops on the first empty pass after that;
- a cap of 16 passes keeps a damaged ring from spinning forever.

This costs at least two reads, which is cheap.

The header file needs the `SpoolStop` struct, the new private helpers and the two fields. The buffer needs `SpoolOn()` exposed, and the monitor needs `text_file.h` and platform helpers such as `SleepMs`. The buffer's other hardening of `Clear` and `Add` against extreme header values goes in alongside but does not touch this logic.

Tests should pin down four things. First, a refused path at set time is never handed to a buffer, and `TakeSpoolStop` yields it once. Second, a client-side refusal surfaces after the next read with `ByClient` set. Third, attach succeeds when a held section of another size is released within the wait, and fails with the shared-memory error when it is not. Fourth, detach returns records that an initial stalled read missed.